Pages shown in the test window have no name that assistive technology can announce. A screen-reader user cannot tell whether the view holds the introduction, a given question, or the result. Each shown page should carry a spoken name that matches what is on screen.

Right now the page output's `show()` takes nothing, and `ReportPage::showPage()` just forwards to it. Nothing tells the display what kind of page it is getting. `TestRun` tracked this on the side: it set `pageKind` and `pageNumber` in the outcome and copied the lines, but the display never received any of it. The cleanest fix is to make the name part of the show call itself, `show(const std::string& name)`. That way every caller has to supply one, and the output can hand it on with the request. A separate setter could fall out of step with the page it describes.

`TestRun` builds names from `pageName(PageKind…)`. For question pages it passes the question number and total, using min(stepNo + 1, total), so the last press names the last question again. All existing `showPage()` callers in tests need a name. The fake display should record names, and a test should pin down that two shows deliver two names in order, matching the paths requested.